The popover text field shows an I-beam only while the pointer is over its text (the placeholder or value plus padding). However, it changes the cursor even while another part of the app holds the cursor lock, as during a drag or resize. That makes the cursor flicker or switch in the middle of an operation. While the lock is held, moving over the text or away from it should leave the cursor as it is. Once the lock is released, the next pointer move should show or clear the I-beam as usual.

The field decides its cursor from where the pointer sits relative to `stringBoundsIncludingPadding()`. It shows the I-beam over that box and nothing elsewhere. It also does not keep the line edit's built-in cursor, so at rest `WA_SetCursor` is off. The trouble is probably that this decision ignores the shared cursor lock (`OMLockCursor` / `OMUnlockCursor`). A move over the field then overrides whatever cursor the locking operation wants.

The fix belongs where the field reacts to mouse moves. Before it sets or unsets the I-beam, it should check whether the cursor is locked. If the lock is held, it does nothing in either direction. Skipping only the set is not enough. If the field sets the I-beam and the lock is then taken, a later move off the text must not clear it either. Otherwise the lock would still let the cursor change, just the other way. When the lock is released, no retroactive update is needed. The next move recomputes the cursor from the current position.

A test should place a field with a placeholder in a window and send synthetic mouse moves, and it should cover all four transitions. First, the field does not set a cursor at rest. Second, a locked move onto the text leaves `WA_SetCursor` off. Third, an unlocked move onto the text gives `Qt::IBeamCursor`. Fourth, a locked move to a point beside the text keeps the I-beam, and an unlocked move to that same point clears it. The beside point has to fall inside the field but outside the placeholder's padded box.